The report forms each build their top panels by hand. The same steps repeat in every form: a top-aligned panel of fixed height, a row of labels and buttons, and the "日期由: … 至 …" date pickers. The product movement report does this with its own local lambda, and the branch report has its own local button helper. As a result, the forms can drift apart in spacing, button height and captions. The goal is for the shared report form base to provide these pieces, so that every report lays out its header the same way and each form only states what differs. Layout and behaviour should stay as they are.

In TProductReportForm's constructor, topPanel is built by hand. The code creates a forms::Panel, aligns it to the top and fixes its height at 88. A local lambda adds Labels at height 24. The from/to DateTimePickers are placed at 72 and 230. Four Buttons are each created with setBounds at height 32, and some get a caption through big5. The branch and detail report forms repeat almost the same code, and the branch form also keeps its own anonymous-namespace reportButton. The period pickers sit at identical coordinates in the product and branch forms.

I'll add helpers to ReportFormBase, where buildGrid already lives, rather than a free utility. They need `this` as the panel's parent, and every report form already derives from the base. The helpers are addTopPanel(height), addLabel (height 24), addButton (height 32, with an optional caption and an optional tooltip hint), and addPeriodPickers, which writes the two picker pointers back through references. Passing nullptr as the caption matters for printButton and closeButton. Those buttons take their text from bindAction, so addButton must skip setCaption when the caption is null, or it might set the wrong text. The tooltip uses QString::fromUtf8 as the branch form does today, not big5. The branch form's report buttons keep their own top offset of 6 and width of 96 by passing them explicitly. In the detail form, the title label becomes addLabel with an empty caption. That moves it to top 12 with height 24 instead of 10 with height 28, a small visible shift I accept.

In this form every coordinate stays the same, including the branch ComboBox at 422 and the name Edit. A test should drive a TProductReportForm through its public members: branch, fromDate, toDate and pickProduct. It should confirm that the pickers are set up as before, with movement reports over one or more branches, so the refactor cannot leave the references unset.